When an encode asks for something the WMA encoder or platform cannot do, the tool silently substitutes or drops the feature. This covers DRM rights, quality-based VBR, two-pass preprocessing, and an unsupported bitrate/rate/channel format. Users get a file that differs from what they asked for and have no idea why. The console should state plainly what was unavailable and what was done instead, and say nothing in quiet mode.

As things stand, the encoder accepts settings like d:psc, v:1 q:50, v:2 b:160, or b:16 f:16000 c:2 and quietly falls back. DRM is skipped and the rights stay only in the settings. Quality VBR becomes constant 80 kbit/s. Two-pass runs as one pass. A format with no matching codec entry probably fails with NS_E_AUDIO_CODEC_NOT_INSTALLED, and no readable explanation reaches stdout. I want each fallback point to print one sentence saying what the platform lacks and what actually happens. Each message goes through the same console path that already honours the module's quiet flag, set with SetQuiet, so I don't add a separate warning channel. That path still needs a look to confirm it checks quiet before writing. The codec-failure message should name the requested bitrate, rate and channel layout plus the HRESULT name and hex value, so it can be matched against documentation.

The test runs all four cases twice, once loud and once quiet. It captures stdout around EncodeWith, flushing afterwards so buffered output isn't lost. Loud runs must contain the exact sentence. Quiet runs must produce an empty string, which also pins that nothing else leaks to stdout in quiet mode. The test resets quiet to 0 at the end so later tests aren't affected. The wording has to match the test text exactly, including the Hz, Stereo, and percent formatting.